The damped oscillator bank only produces a single mono sample by summing all oscillators. Callers building a stereo resynthesis need a left/right pair in which each oscillator carries its own pan gain. They also need a way to make one bank continue exactly where another left off, for example when swapping instances, without audible discontinuities. With every gain at 1, the stereo outputs should match the mono sample bit for bit. Copying state between two banks of the same size should leave the copy producing the same phases from then on.

Today the damped bank's only output path is damp_oscillator_bank_vec_get_sample, which hands the amplitude, Zc/Zs phasors and dpc/dps phase offsets to phasor_sum. It returns one float. Nothing lets a caller weight oscillators individually, and nothing duplicates one bank's running state into another. The new phasor_sum_pair kernel accumulates the same lanes in the same order as phasor_sum, so a gain of 1 reproduces the mono sum exactly. I can forward to it directly rather than calling get_sample twice or scaling afterwards, and gains_r may be NULL for a single weighted channel.

For copying I want to follow the pattern used for the plain oscillator bank and the tracking resonator bank. That means a static table of pointers-to-member for every per-oscillator float array, handed to tembra_state::copy_arrays with d->_num_oscillators as the count. The damped bank has more arrays than the plain bank: _target_amp, _target_freq and _alphas on top of amplitude, omega, the Z/W phasors, Wcps, dp and frequency. All of them must go, or the glide would diverge. The memo is different. I don't copy _memo_mode/_memo_rest. I reset them to kPhasorNoMemo and 0 so the next increment evaluates every phase fresh. That costs one full evaluation and means I don't have to reason about whether the source's memo state matches the copied arrays.

Both banks must have the same oscillator count, which I assume and do not check. The header needs the get_sample_pair declaration. libtembra's pair and copy functions will call into this. Tests should pin down three things: the pair output with unit gains equals get_sample bitwise; out_r is untouched when gains_r is NULL; and after copy_state, two banks stepped together produce identical samples.